The report value helpers decide for themselves which QVariant types count as integers, and their list differs from the one the database layer uses. Char-sized integers, for example, are probably missed. Report expressions should treat integer values exactly as the database layer does, so one rule holds everywhere.

Today `isInteger` in the report value code switches over its own set of meta types: Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. The Firebird parameter binding and the dataset conversion code each keep a similar switch, and theirs also list Char, SChar and UChar. So a one-byte integer can count as a number in the database layer but not in a report. The three lists have already drifted apart, and adding a fourth copy would keep that going. Instead I make `isInteger` delegate to the shared `db::isIntegerVariant` in platform/db/FieldType.h, which the other layers now use too. Its contract is "any width or signedness (not bool)". So booleans stay out, which matches the current report check.

This probably widens the report check to the char types. I need to confirm that `numKind` and the code that reads through `isInteger` handle them, and do not mistake a char for text. A test should check that a QVariant holding a char or unsigned char is an integer, that bool is not, and that all the existing integer widths still are.